The fault tests and the transfer fuzzer each define their own copy of the record of what stands at a path and of the function that captures it. The two copies already disagree on the type field. They should share one definition so they cannot drift further apart.

Right now the faults test header declares a PathState struct with an unsigned type field, plus StateOf and an operator<<. Their bodies sit in the faults source, and StateOf there reads file contents through ReadBytes. The transfer fuzzer repeats the same struct inside an anonymous namespace, but with a mode_t type field, and has its own StateOf built on its local ReadAll. The two StateOf functions are otherwise the same: lstat, the type masked with S_IFMT, the inode, the readlink target for symlinks, and the bytes for regular files. I'm moving all of this into one shared test header under tests and bringing it in with using-declarations for test::PathState and test::StateOf. That way the callers in both places keep the names they use now and don't need edits.

The operator<< I drop from faults probably has to move into the shared code as well. Gtest prints mismatches with it, and it needs to be found by ADL in namespace test. NamesIn is used only by the fault tests, so it stays where it is. I still need to check whether ReadAll in the fuzzer has other callers once its StateOf is gone. The shared code must not depend on faults or fuzzer helpers, so it needs its own way to read files. The build files also have to link it into both targets. A small test could pin down what StateOf reports for an absent path, a regular file and a symlink.